The settings dialog's code still carries component-style names such as TForm3, TForm1, Form1, AdvStringGrid1, AdvOfficeRadioGroup8, PanelClick and CheckBoxClick, and Czech member names like Rok. None of them say what the thing is or does, so the quarter-colour logic and the code around it are hard to read and review. Every class, member and handler should get a descriptive English name that reflects its role. Behaviour must stay exactly as it is, and the tests should read just as clearly.

Right now the quarter-colour part of the dialog reaches the main window through a global, `Form1`. It paints the month-name cells in column 0 of `Form1->AdvStringGrid1`'s grid, then refreshes the grid. `quartersHighlighted()` checks whether `AdvOfficeRadioGroup8` has index 0. `PanelClick(quarter)` runs the picker for a quarter panel, clears the "Předvolená barva" box, and repaints the quarter if highlighting is on. It then writes the colour with `settings::writeQuarterColor` for the selected type and `Form1->Rok`. `CheckBoxClick(quarter)` puts the default colour back on the panel. None of these names say what the code does.

I am renaming throughout. TForm3 becomes SettingsDialog and TForm1 becomes MainWindow, with the headers renamed to match. `AdvStringGrid1` becomes `sheetView`, `Rok` becomes `year`, and `AdvOfficeRadioGroup8` becomes `highlightQuartersChoice`. The handlers become `pickQuarterColor` and `useDefaultQuarterColor`. I am also dropping the global `Form1` in favour of a `mainWindow_` member, because the tests already build the dialog with `w.get()` as its owner. That lets the dialog talk to the window it belongs to rather than a global instance. I still need to check that the constructor stores that pointer and that nothing else relies on `Form1`.

Logic stays the same: the month range from 3·quarter−2 to 3·quarter, the `IsValid` guard, and the index-0 test are all unchanged. Other parts have to move in step. The load/save code gets `loadSettings`, `loading_` and English option fields, which means the settings structs gain matching names such as `pdfFolder`, `crew` and `funds`. The type-rules code becomes `applyTypeRules`. The ui object names and the signal connections for the renamed handlers need a check too. The tests should only swap identifiers and keep their assertions, so they confirm nothing changed: picking a colour still paints and saves it, and the default box still restores the colour.